Several tests hand-build the same one-triangle LightWave object: three points at z=5, one polygon on surface 1, and a surface named "Plain". Each copy is written out in full. That makes the copies drift-prone and keeps it from being reused like the shared quad fixture. Consolidate it so every test uses one shared definition.

Today the panel GTK test (in TEST PanelGtk WindowMenusDialogsAndTheShow) spells out the triangle itself. It adds points (0,0,5), (0,1,5) and (1,0,5) to an LwobWriter, a polygon {0,1,2} on surface 1, and a "Plain" surface. The show fixture does the identical five calls. The shared test-support header already has quad_object, which follows the same pattern and returns the LwobSurface so callers can tweak it. So I add a sibling triangle_object with a default surface name of "Plain" next to it, rather than a local helper in each test file.

In this file I include support/object_fixtures.h and call it as orvl::testing::triangle_object. The namespace is probably orvl::testing, since this file uses only `using namespace orvl` and the fixture file calls it unqualified. The written tri.lwo must be byte-identical to before, so the points, polygon order, surface index and name must match exactly. The existing show assertions already cover that.